Several ImGui-driven test fixtures, including the canvas-pointer fixture, the bars bench, the shortcut tests and the canvas tests, each repeat the same setup and teardown. Each one makes a per-test temp config directory, points XDG_CONFIG_HOME at it, resets the theme, builds the application with fake ports and applies the theme. The copies have already drifted apart. I want one shared fixture so that every test starts from the same clean environment and a new test file does not have to copy that code again.

Today the Puntero fixture derives straight from ::testing::Test. Its SetUp builds a temp directory named from the pid and the test name, clears it, sets XDG_CONFIG_HOME, calls fijar_tema_oscuro(false), creates the app from PuertosFalsos and applies the light theme. Its TearDown resets app_ and deletes the directory. It also owns raiz_, imgui_, puertos_ and app_ itself. The other fixtures are near copies, but they differ in small ways. Some apply app_->ajustes.oscuro and some pass false. Some reset the theme in TearDown and Puntero does not. Barras never resets app_. That drift is why I want one base class and not several copies that each get corrected separately.

I will make Puntero derive from prueba::EntornoImGui. Its SetUp calls the base SetUp first and then keeps the one setting that belongs only to this fixture, MousePos at -FLT_MAX. Its TearDown and its member declarations go away, and paleta_ stays. The rest of the code in the fixture still uses app_ and imgui_, so the base needs to expose them under those names and leave them accessible to the subclass. The other fixtures also expect the base to offer a fake-ports member, a way to rebuild the app, helpers to read files and to locate the settings file, and a helper to find windows. Those fixtures also switch their include to the shared header. The existing pointer tests should still pass unchanged, which shows the fixture behaves the same. I should also check that the config directory is still unique to each test.